On a first run the main window writes a default download folder and the DL flag to the profile's Kalvuno.ini, and then it stops. The user never sees the settings dialog and has no chance to review downloads or the on-timer. There is also no menu entry that opens the settings dialog later. What I want is this. A first start should open the settings dialog on its downloads page, showing the folder that was just written. Until the user confirms that dialog, every later start should ask again. The dialog should also be reachable from the File menu and from the on-timer menu, so settings can be changed at any time.

Right now `firstRunSetup` writes `Download` and `DL` through an `IniBatch` and returns whatever `checkWrite(batch.commit())` reports. After a successful commit I want it to show the setup dialog, but only if the window is not already `m_closing`. Before showing it I have to load `m_onTimerEnabled` and `m_onTimerSettings` from the config. Otherwise the dialog would display the defaults the window held before its read, and if the user pressed OK those defaults would be written back. Setup=1 gets written only by the dialog's OK, so a cancelled first run stays a first run. I plan to route this through a single `OpenSetupDialog(int page)`, where page 0 is downloads and page 1 is the on-timer. `MF_ConfigClick` and `MSO_SetupClick` will call it, and they back a new "環境の設定" action in the File menu and a setup entry under the on-timer menu. The function builds a `TFo_Setup` from the config, the on-timer state and `browseOnPlay`, fills the favourite and playlist combos, and calls `exec()` modally.

The hard part for testing is the modal `exec()` that runs inside the first show, because a test would hang on it. I will have the fixture start a 20 ms `QTimer` that looks for a `TFo_Setup` as `QApplication::activeModalWidget()`, records the dialog's current page and the text of `Ed_DownloadMP3`, and then rejects it, the way a user who isn't ready to choose would.

The first-run test should check three things: the dialog opened exactly once, it was on page 0, and its download field already held the mp3 folder. That proves the folder was written before the dialog appeared. The later run in that test, where Download is "/elsewhere/", should still leave exactly one recorded opening. The pure helpers are covered in another file: five-minute rounding, off-timer items, and trailing separators.